NewsDatabase and CartStore each keep their own copy of the same bookkeeping for a database owner: the current owner, the owners that were let go but may still be finishing their work, the pruning of the finished ones, and the final wait in the destructor. The two copies can drift apart. The lifecycle should live in one place that both objects share, with behaviour unchanged.

Right now NewsDatabase holds a unique_ptr owner_ and a vector ending_. endOwner(wait) flushes the handed work, then stops owner_. If it is not waiting, it moves owner_ into ending_ and resets it. It then erases and waits on every owner in ending_ that has ended(). The destructor calls endOwner(true) and then waits for each owner still in ending_ before clearing the vector, because those threads post replies into this object. CartStore repeats this almost line for line. I'll move it into an OwnerSlot next to DatabaseOwner. start() lets the previous owner go without waiting and takes the new one. letGo(wait) does the stop, park and prune. endAll() does letGo(true) and then waits for the rest. The slot exposes get, operator-> and operator bool, so uses such as owner_->setOpener keep compiling.

I'm keeping the pruning in letGo even when there is no current owner, which is a small change. Before, the early return on a null owner_ skipped the pruning. Now an endOwner call with nothing current can still reap owners that have finished, which looks harmless. startOwner already calls endOwner(false) first, so the extra letGo inside start finds nothing to do. Both headers swap the two members for one OwnerSlot, and any other uses of owner_ probably need a look. A test should check that an owner let go without waiting is still joined by endAll, and that owners that have ended get dropped on the next letGo.